As shipped, no feedback address is configured. Even so, the review prompt still offers "I don't like it. Send Feedback", and choosing it does nothing useful. The carousel's options sheet has the same dead "Send Feedback" choice, and its apps button shows even when there is no store page. A choice that does nothing is worse than having no choice. Without a feedback address, these choices should not appear, and the remaining ones should still work.

Today `DisplayReviewController` always presents three buttons: feedback, "Yes, love it!" and "Close". The existing table test in SendFeedbackDraftsTheMailWhenItCan has a case with an empty address that expects no draft. That case pins down the dead path instead of removing it. I want the review prompt to build its answers conditionally. It should skip the feedback choice when `services_.configuration.feedbackAddress` is empty, rather than keep the button and quietly do nothing. The carousel gets the same treatment. Its links struct can answer whether a feedback mail or a store page is on offer. `feedbackAction`, `sendEmail` and the apps button's hidden state all read those answers, so the web-address rule lives in one place.

For this test file, I drop the empty-address case from the mail table, since that path no longer exists. I add a test that, with an empty address, checks the prompt shows only "Yes, love it!" and "Close". Pressing "Yes, love it!" should still set the counter to -4, and no mail should be attempted. The carousel's own tests should check that the sheet shrinks to Credits and Close, that `sendEmail` stays silent, and that the apps button is hidden when the page is not a web address.